The zoom-in and zoom-out button handlers on the main window are near-identical copies. Each checks for a left click, starts the repeat timer, sets the repeat mode and step, and turns on idle redraw. They differ only in the direction value. This duplication invites drift, so the shared start-of-zoom behaviour should live in one place. What each button does must not change.

Right now ToolbarButton974MouseDown and ZoomOut each do the same thing. They return unless the button is Qt::LeftButton. Then they call BaseJanelas->SetTimer(1, kZoomRepeatMilliseconds), set ZoomRepeatMode to 1 and ZoomRepeatStep to 1.0f, and call SetIdleRedraw(true). The only difference is ZoomOutDirection: the first sets it to 0 and the second to 1. I'll pull that body into a file-local helper in an anonymous namespace. It takes the window, the button and the direction, and both handlers become one-line forwards that pass 0 or 1. The rest of the file seems to be moving toward free helpers that take the window by reference, so I'll follow that rather than add a new private member. That means the helper touches BaseJanelas, ZoomRepeatMode, ZoomRepeatStep, ZoomOutDirection, SetIdleRedraw and kZoomRepeatMilliseconds from outside the class. I still need to check that these are accessible there, or adjust the declarations if they are not.

The early return for any button other than left has to stay inside the helper, so a right click still does nothing. The mouse-up handler is unchanged. Tests should pin down the behaviour. Pressing each button with the left mouse button should start the repeat and move the zoom bar in the right direction until release. Pressing with another button should have no effect. The existing zoom-bar camera test should keep passing.